Dropping an App does not always free the application core. Anything the application itself holds can keep its own AppHandle: managed state such as a dialog facility, hooks, plug-ins, and window callbacks like on_new_window handlers. When it does, the core keeps itself alive after the App is destroyed, and it leaks together with its backend and windows. Once the App is gone and its runtime has stopped, these held handles should no longer keep the application alive.

Today App::~App stops the backend and resets the runtime, and that is all. AppCore owns the managed state, hooks, plug-ins and window callbacks. If any of them captures an AppHandle, which is a shared pointer to AppCore, the result is a reference cycle. A plug-in that calls app.manage(Facility{app}) during initialize is enough. So is a window builder given an on_new_window lambda that captures the handle. In either case the weak pointer to the core never expires.

Making handles weak everywhere would change what AppHandle means for every user, so I won't do that. I'll give AppCore a release_held_handles step and call it at the end of the App destructor, after the backend is stopped and the runtime is reset. At that point no task or thread can still reach those objects. It drops state, hooks, plug-ins and window callbacks but leaves the windows themselves in place. The cycle is broken at teardown, and holding a handle keeps working as before while the App is alive.

The test backend needs a change too. It records each window's Spec, and that copy includes the on_new_window handler. The backend is owned by the application, so a recorded handler that holds a handle would rebuild the cycle. The record only needs to show that a handler was given, so I'll swap in a plain lambda that returns Deny. The new lifetime test builds an App with a plug-in that manages a handle-holding facility, adds a window whose on_new_window captures the handle, drops the App, and checks that the weak_ptr to AppCore has expired.